Paced H.264 frames are panned to the display at their slot plus a latency that follows the worst recent delay. Today that latency jumps up on any single slow frame and then drifts back down every frame, so it changes almost constantly. Each change shifts the panel's timing grid, and the visible result is uneven frame spacing, which is exactly what pacing is meant to prevent. The latency should instead stay steady: start high enough to cover the usual delay, ignore an isolated late frame, and move only rarely.

Right now `PanLatency::next` takes how late the frame was ready, adds `kMargin` of 200 µs, and if that need is at least the current latency it sets the latency to it at once, capped at `kMost`. Otherwise it lowers the latency by up to `kFall`, 20 µs per frame, toward the need. It starts at zero. So every frame moves the value. Either it jumps on one outlier or it slides down by 20 µs. Since every change shifts where frames land on the panel, the spacing the decoder set is lost.

I want the latency to change only when it clearly has to. It should start at a `kStart` of 6000 µs, which should cover a hand-off plus a 4 MB copy. The margin goes up to 500 µs. A late frame alone does not raise the latency. It is panned when ready and its need goes into a running worst. Only when three late frames (`kLateToRise`) fall within a 30-frame window (`kWindow`), about a second, does the latency jump to the worst of them, still capped at `kMost`. Then the late count and the worst reset. Every 30 frames the window counters reset too. Early frames let the latency fall by 2 µs per frame, and only back to `kStart`, never below it. Checking against the current latency instead of a decaying target means an on-time frame never changes anything once the value is at `kStart`. I have to confirm that the caller really pans a late frame as soon as it is ready when `ready` is above the returned value.

A test should pin down several things. The first value is 6000. One or two late frames inside a window leave it unchanged. A third raises it to the largest need, capped at 20000. The window reset drops late frames that are too far apart. The fall is 2 per frame and stops at 6000.